When the organization is reloaded and a device comes back with a different online state, that device's channel rows and any open windows on its channels keep showing the old state. The status report that follows changes nothing, so they never learn of it. Channels and their windows should reflect the device's new online state after a load.

loadOrganization updates devices from the organization document, and a device can come out of the load with a different status. CDevice::setStatus pushes color and icon changes to the device's own slots and to its channels. But the device's status field apparently gets its new value during the load without the channel half of that running. The later state report from the server then finds nothing changed and never touches the channels or their windows. I'm splitting the channel part of setStatus into CDevice::statusReachesChannels so it can run on its own.

In loadOrganization I note each existing device's online flag (status != 0) before the load. A QScopeGuard then compares on every exit path, including early returns. I only call the channel update for devices still in DeviceMaps afterward, so a device deleted by the load is never dereferenced. Devices new in this load are skipped, since they had no earlier state to differ from. A test should load an organization that flips a device's state and check its channel icons and window texts follow.